The multichannel tests cover only the plain and -m forms of [rondel~]. Nothing checks the signal-rate form, where position and distance arrive as signals. The test helpers also miscount the outputs of an object made with -s: they skip only leading -m flags, so "-m -s 8" reads as no count at all. Wanted: coverage showing that [rondel~ -m -s N] (flags in either order) gives per channel the same samples as [rondel~ -s N] gives per outlet. Also wanted: proof that a several-channel signal into the position or distance inlet is refused with an error and silence.

Right now `run_split` works out each object's outlet count with a local helper, `outputs_for`. It strips a leading "-m" (and the space after it) as many times as it appears, then runs `strtof` on whatever is left. That fits "-m 8" and "8". It breaks once -s comes in. For "-m -s 8" the leftover is "-s 8", and `strtof` returns 0 for it, so the object gets the default output count instead of 8. For "-s -m 3" nothing is stripped at all. Another file's `outlet_counts` is worse: it calls `strtof` straight on the whole argument string. So no signal-rate object can be recorded with the right number of arrays yet, and the harness has no way to drive the position and distance inlets with signals.

I want a single parser in the harness that both places call, instead of patching `outputs_for` to also strip "-s". It should read the arguments word by word. A word counts as a flag when it starts with '-' and the next character is not a digit. That way a negative count such as "-3" is still read as N rather than skipped, which fits how the object reads N after its flags. `outputs_of` skips flags and hands the first other word to `model::output_count`. `has_flag` looks only among the leading flags, since the object ignores a flag that comes after N. With that in place, `outputs_for` goes away here, and `FlagsComeBeforeTheCount` checks its table against `outputs_of` instead.

The harness also needs signal sources for position and distance. `Scenario` gets two lists of boxes, each chained into one signal. Each signal is recorded into its own array, the way the input is, and wired into inlets 1 and 2 of the objects. The `own_buffer` option has to apply to those signals too. Pd may hand a [*~ 1]'s buffer on as one of the object's outlets, and the case where a position or distance buffer gets reused as an outlet is exactly what a multichannel implementation can get wrong.

The first new test puts [rondel~ -m -s N] beside [rondel~ -s N], both fed noise~, a phasor~ 3 position and an osc~ 2 distance. It asks `expect_same_outputs` for channel k to match outlet k. The cases are "-m -s" with 8 and 16 and "-s -m" with 3, each run with and without own buffers. Wider counts and both flag orders matter, and on Pd 0.51 to 0.53 both objects have separate outlets, so the comparison still means something there.

The second test covers refusal, and only where the host has multichannel support. A [snake~ in 2] carrying [sig~ 1] twice goes into inlet 1, and in a second run into inlet 2, of both [rondel~ -s 4] and [rondel~ -m -s 4]. The multichannel output is split by [snake~ out 4]. All eight outputs are sampled by snapshot~ after a delay and printed through one pack. The input is 1, so a silent result shows the object really zeroes its outputs rather than leaving whatever was in their buffers.

The test has to pin down a few things. The host must not fail. The refusal error must appear exactly twice per run, once per object when the DSP graph is built. The all-zero line must be printed exactly once. Counting both messages exactly guards against an error repeated on every block and against outputs that happen to come out zero for some other reason.